When a batch of results files is committed and one of the renames fails partway, the files already replaced or deleted stay that way. A new file may also be left behind. The data directory ends up half old and half new. A failed commit should leave the directory exactly as it was, with no stray files, and the next batch should still work normally.

Today the batch tests cover a failure while the staged files are being written: nothing is replaced unless every file was written whole. They do not cover a failure during the commit itself, when renames are already putting files in place. With A.DAT replaced, C.DAT deleted and a new D.DAT staged, a rename failing after the first step probably leaves A new, C gone or D present. Stopping at the first error is not enough. Commit has to keep each original aside until the whole batch is in place. On any failure it must put back each replaced or deleted file, in reverse order, and remove any new file it created. I still need to check how Commit orders its renames and what it names its temporary and backup files.

The test drives the rename failure point through sys::SetFailurePoints at zero and one renames, so it fails on the very first rename and again after one has succeeded. Each time it checks that A and C hold their old contents, D does not exist, and the data directory has only the two original entries, meaning no temp or backup files are left over. With the failure points already cleared after each failed commit, it then commits a plain delete of C. That shows an earlier rollback leaves nothing behind that blocks or confuses the next batch.